Reading SMS from a stick whose SIM is slow to answer the storage-count query falsely shows the "no messages" balloon. The count simply arrives after the usual half-second wait. A count that comes late should still be waited for, so stored messages get shown.

Today N11Click sends the count query and arms Timer6 for 500 ms. When Timer6Timer fires, it disables itself and parses storageCount(smsReply.text()) at once. If the +CPMS line has not arrived yet, IsInteger fails or the count is zero, and the user is told there are no messages. A busy SIM breaks this, because it answers after that half second. I could lengthen the timer, but that slows every read. Instead I keep the 500 ms and, only when the reply is unfinished, go through the existing waitForLateReply on platform.loop until a final result line (OK or an error) appears among the complete lines.

The test for "finished" is a small helper, storageReplyFinished, declared beside storageCount in the header and built on completeLines and isFinalResult. If the loop is asked to quit during the wait, I stop smsReply and return without showing anything. A reply that never finishes still falls through to reading the count once the wait gives up. The test should set a latency of 1500 on the stick and check that all stored balloons still appear.